When a split is asked to keep each line's own line end (LineEnd=Keep), or a line break falls inside a quoted field, the pieces come out with a forced line end instead of the source's bytes. The file-size rule also measures every line with the writer's line end rather than the one actually written. Pieces should carry the line ends the task asks for, and the size limit should count the true bytes.

Today TFileSizeFileSplitter::PlaceLine and PlaceRecord take CurrentLine() and hand it to Writer().AppendLine. The lines, symbol and size rules all do the same, so every first record line gets the writer's line end. Fits(line) adds Writer().CrLf().size() to the line length. Once a line keeps its own end (LF alone, CR LF, or the bytes inside a quoted field), that size is wrong, and the limit check either lets a piece grow past MaxFileSizeBytes or closes it too early.

The base TFileSplitter now has one helper for appending the current line and one for measuring its bytes, so each rule stops choosing the line end itself. In this file, PlaceLine and PlaceRecord call AppendCurrentLine, and Fits loses its parameter because it asks CurrentLineBytes. That means the kept case and the normal case are measured by the same rule that writes them. PlaceRecord still checks PieceSize() against the limit after the append, so it picks up kept ends without further work. Tests should pin down two things. A piece under LineEnd=Keep with mixed LF and CR LF input stays at or below the limit. And a line that fits only with the shorter LF end is not pushed into the next piece.